When one client's request waits on the data thread, the let-go choice still opens an exception: the stalled answer may be let go even for that client's own requests. This exception is no longer wanted. A client's own requests should never free its stalled answer, whether or not anything is held.

Today answer_to_let_go picks, among answers that `waiting` clients wait on, the one whose client has acknowledged nothing for longest, once that is `stall` or more. It normally refuses to let one go for a request from its own client. The optional `holding` flag weakens that rule. When something waits on the data thread, every client's requests queue behind it, so the rule allows a client's own request too. I want that special case gone. It makes the rule depend on a flag the callers may thread through, and the rule should be the same in every state.

I'll drop the `holding` parameter and its default. I'll also cut the comment down so it says only that none is let go for a client's own requests. The definition has to lose the branch that read the flag, and every caller that passes it needs updating; I still need to find those. Tests should pin down that with a stalled answer and only its own client waiting, the result is -1. They should also check that another client's request past `stall` still returns that answer's index.